Deciding which files of a large folder are due is slow: every file the walk finds is looked up on disk one at a time, on the walk's own thread. Once a walk has listed a folder, its files' facts should be gathered ahead of time. The results must stay identical to a plain whole-path lookup, even for files asked out of order, files never listed, or files removed in between.

Today this file holds everything about looking at paths. A private InfoOfStat turns a struct stat into a tFileInfo (directory, regular, size, last write), and GetFileInfo uses it. tFolderStat sits here as well: it keeps the folder of the last file open with O_PATH and looks the next file of the same folder up with fstatat. If there is no usable slash, or the folder cannot be opened, it falls back to GetFileInfo. I want tFolderStat to take an announcement of a whole folder's names and have a helper thread stat them in the background. That means threads, a queue and stopping on destruction, which is too much to keep beside the plain helpers. So the class moves into its own unit, and this file keeps only ListFolder, GetFileInfo and the other path queries. The stat-to-facts conversion has to be shared rather than copied, because the folder lookups must give exactly what GetFileInfo gives. So InfoOfStat leaves the anonymous namespace as FileInfoOfStat. The header declares it against a forward-declared struct stat so it does not pull in the system header. GetFileInfo itself keeps its behaviour.

Callers that used tFolderStat through this header, such as FolderFactsFromDisk, now need the new header. The moved class should keep the old fallbacks, including a path that ends in a slash. The test must pin down several cases against GetFileInfo for size, lastWrite and regular: announced files read in order; some read out of order; a name that was never announced; switching to another folder mid-announcement and coming back; an announcement whose folder does not match its names; and a file removed after being announced, which must be either gone or unchanged. Destroying the object mid-announcement must stop the helper and wait for it.